When a test run is cut off part-way, the image store keeps its picture open. The temporary file stays on disk and the store's name and state carry over into the next test. The scene reset clears most of the run state but has no way to close a picture without writing it. I want the reset to drop an open picture cleanly, leaving the output name untouched, so each test starts as the program does.

Separately, the per-format writers (openPPM and the rest) are hand-copied into every format file. That duplication should go, and callers should keep those names.

The store's only teardown short of a normal close is discardImage. It only removes the pending temporary file and is meant to be async-signal-safe. It leaves the file handle in the store's picture and the stored file name as they were. So resetSceneState, which already clears seeds, stats and ray counters, cannot put the image store back to its starting state. I'll add abandonImage. If the picture has a file open, it gives it to abandonReplacement, which probably removes the temporary beside the output name. Then it resets the picture and clears the file name. The reset can then call it, along with releasing held output and restoring the scan sampler and row sink.

The per-format functions are twelve near-identical wrappers. Each format file has its own file-local FormatWriter, and the TGA and BMP files include image.h only to define them. I'll put one template per operation in format_writer.h, keyed on the format object and backed by an inline writerOf variable per format. Each format keeps a picture of its own, as before. In image.h, constexpr references to the template specialisations keep openPPM, writeTGALine, closePNG and the rest callable unchanged. That means image.h now includes format_writer.h. The PPM and PNG writer files probably hold the same hand-written wrappers and need the same removal, which still needs a look.

A test should abandon a half-written picture and check several things: the temporary file is gone, the previous output file is unchanged, and a fresh open then succeeds. Abandoning when nothing is open must be harmless. Each per-format writer should still produce the same files through its old name.